The GUI test for data and simulation warnings, which also saves over an input, builds its overflow case from a bolus of 1e300 units in experiment 5. The data readers are about to refuse any value outside its column's plausible range, so that experiment file would fail to load and the test would stop reaching the simulation. The test still needs a simulation that overflows, built only from data the readers accept.

The test copies the sample files into a temporary folder. It edits the experiment file so that row 5 carries a 1e300 bolus and appends a 25th row, which triggers the "rows after those used are ignored" warning. It copies the Bergman parameter file unchanged. After loading, it checks that no message appeared, and the huge bolus then makes the simulation overflow. Once every value of every row used, and every patient's column of the parameter file, has to fall in its plausible range, 1e300 becomes a load error. The check that messages stay empty after loading would then fail, and the overflow warning would never be reached.

I want an overflow that stays within the accepted ranges. A glucose effectiveness of -100/min sits at the edge of its range, and with it the glucose keeps growing until it overflows. So I stop editing the bolus and keep the 25th row. I read the parameter file instead of copying it, and in its second line I replace " 0.011 " with " -100 ", which I take to be patient 3's value. Then I write the result under the same file name in the temporary folder. The spaces around the token keep the replacement from matching inside a longer number. The comment above the test needs to describe the new setup. The rest of the test should still show that loading gives no message, and the overflow warning should now come from the simulation, not from the reader.